The same projector facts are written out separately in several places. The panel window and the command-line tool each keep their own list of address prefixes. The port range 1 to 15 is hard-coded in the port session, the simulator and help texts. The hold-command codes live inside the transaction engine. The stored-setting keys, such as the address under "ADRESS"/"DATAD", are spelled out wherever they are read or saved. These copies can drift apart. I want one shared source for these facts and for reading and saving the stored choices, with no change in what users see.

Today Form1 has its own kAddresses array of six prefixes. It indexes that array by option number in chooseAddress. In selectStoredAddress it loops over entries 1 to 5, ticks the matching radio button, and otherwise ticks Option1 and clears engine.addressPrefix. The command-line tool keeps a second table that pairs names ("none", "all", "001"…) with the same prefixes. Both read the address through SettingsStore with the literal keys "ADRESS" and "DATAD". The port session and the simulator each check the port number against their own bounds. The engine maps hold kinds to codes through a private kHoldCommands table. The trouble is the duplication. Nothing ties the window's six radio buttons, the CLI's names and the stored keys together.

I want one facts module that holds the named address options, the port range, the baud settings and the hold commands, plus a small stored-choices layer that hides the settings keys. In the window, chooseAddress indexes the shared options. selectStoredAddress asks for the option index of a prefix, ticks that button, and calls chooseAddress with it, so the engine's prefix is taken from the table rather than cleared by hand. An unknown prefix should land on option 0, which presumably has an empty prefix, so the old fallback is kept. A static_assert ties the button array to the option count, so adding an option without a button fails to build. Form_Load and Form_QueryUnload go through the stored-choices functions.

Other users need to move too: the CLI's prefix lookup and its help text for the port range, the port session's checks and saved port and baud, the simulator's wiring check, and the engine's hold lookup. Tests should pin down that each prefix maps to its option and that an empty or unknown prefix maps to the first one. They should also check that a saved address reads back unchanged and that the port bounds in messages still read 1 to 15.